The tray monitor only pops up a notice when the user double-clicks and there is no card. It says nothing when the wireless link comes up, drops, or the card goes away. Users want an opt-in "Notify on connect" choice in the tray menu that shows a short balloon on connect (with the SSID), on disconnect, and on "No Card Found". It should be off by default, and the setting should persist so `wlanctl notify` can change it too.

The frame today holds a menu with Open and Exit, a timer whose Tick makes the tray icon when a tray appears and runs the monitor, and kBalloonMs, used only for the "No Card Found" balloon on a double click. I keep the decision about what to say in a LinkNotices object in logic, fed once per tick with whether an adapter exists and the current link status. That object covers the edge cases, and its test pins them down. The first tick only takes note. A short transitional passage says nothing. A dropped link reports Disconnected. A switch to another SSID reports Connected. A missing adapter or state -1 reports No Card Found. A link that never connected stays silent. Because this logic sits outside the frame, it can be tested without Qt.

In the frame I add a notices_ member, a checkable notifyItem_ tagged with a new command id, and a NotifyWhenAsked called after monitor_.Tick(). The registry is read only when a notice is due, so a steady tick makes no registry call. The menu mark is re-read on aboutToShow, since wlanctl can flip the value from outside. Nothing is shown if there is no tray_. kBalloonMs is reused for these notices, and its comment widens to cover them. The read/write helpers also need a test that the value is a DWORD under the user's company Settings key and is off by default.